PosixPlatform answers two kinds of question. Some are about files and folders. Others are about the running program itself: the executable's path, the run tag, and whether a process has ended. Those process questions should come from their own object, so the file side stays focused. Callers and tests need a way to supply that object.

Today the file-operations platform also answers questions about the running process, such as executable_path and run_tag. I am moving those answers into a PosixHost that implements a Host interface. PosixPlatform keeps only file work. The Converter will presumably need the process facts, probably the run tag it writes, so its constructor takes the host alongside the platform and code page. In this test helper, convert() therefore builds a PosixHost next to the PosixPlatform and passes it in as Converter(platform, host, acp, direction). It also includes the new header.

A lighter option would be to have PosixPlatform inherit from Host, which would spare every call site. That keeps the coupling I want to remove, so I prefer explicit injection. Other call sites need the same update: start_system must build the System with a host, and the ended_run_tag test helper must use RunTag instead of formatting strings by hand. The existing conversion test should still pass unchanged. It confirms that the converter works with a separately supplied host.